Calling adsfunc with breaklines on a survey whose coordinates lie far from the origin, around 1e10, never returns. The command hangs while forcing the breaklines in, and the user has to kill the drawing session. Instead, the command should stop, write no faces, and end with a clear message in the chosen language, for example "Breaklines cannot be forced in: the coordinates are too large for the tolerance of 1e-6. No faces written." The same points and breaklines at moderate offsets, such as 1e6, must still produce a surface.

Forcing a breakline into the triangulation probably works like this. Each crossing between the breakline and a triangle edge is compared with that triangle's corners. A crossing within 1e-6 of a corner counts as passing through the corner, and otherwise the piece is split at the crossing. Near 1e10, adjacent doubles are about 1.9e-6 apart. That is larger than the tolerance, so a computed crossing cannot land close enough to a corner to be treated as meeting it. Each split then produces new pieces that the breaklines cross again, and the loop never ends. Points near 1e6 have ample precision, so the same geometry settles there.

There are two obvious alternatives, and I don't want either. A cap on the number of splits would stop the hang, but it would leave a half-forced surface that looks valid. Scaling the tolerance with coordinate size would silently change results for ordinary surveys. It is better to detect, at the point where the splitting can no longer converge, that the coordinates are too large for the 1e-6 tolerance, and refuse the whole call. The refusal prints a message in the selected language and writes nothing. The message names the tolerance so the user understands why. I still need to check where the language table for adsfunc messages lives, so I can add both the English text and the Dutch one: "Breeklijnen niet in te passen: de coördinaten zijn te groot voor de tolerantie van 1e-6. Geen facetten geschreven." The "Calculating triangles..." output may still come before it, so the message only needs to end the printed output.

The test uses five fixed points and two breaklines, each shifted by an offset. The breakline coordinates are printed with %.17g so the offset is carried exactly into the Lisp list. Each case restarts the session with SetUp() and clears haveSet. A Deadline of 60 seconds, from testing/deadline.h, turns a regression back into a hang into a clear failure. Other tests use the same guard for similar limits on elevation maps.

The test checks three cases. At 1e10 with language 2, the printed output ends with the English message and Faces() is empty. At 1e10 with language 0, the same checks apply with the Dutch text. At 1e6, the output contains no "1e-6" and more than four faces are written. The 1e6 case shows that the refusal is tied to the precision problem and not to breaklines as such.